Mailing the checked photos has two problems. A checked photo that no longer exists is silently dropped, so the recipient gets a mail that looks complete but is missing a photo. When the desktop mail program cannot be started, the user is left with nothing. When a send over SMTP is split into several mails and fails partway, there is no clear picture of which mails went out and which did not.

What is wanted: missing photos are reported before the user fills in the mail, and nothing is sent. If the mail program cannot start, the user is offered SMTP instead. A split send tracks its progress so that its result can be reported accurately. Self-signed server certificates the user accepts are remembered.

Today `CheckedPhotos` builds attachment paths by joining `target_folder()` with each entry's caption and quietly skips files that are gone. `ShowSendResult` only gets a failure string, the content and a mail count. I will split this work. `CheckedFiles` takes each path from `entry.File()`, so the folder callback is no longer needed. It throws an `Error` listing the missing files before the settings dialog opens, so the user does not fill in a mail for nothing. `MailOf` then builds the content, and the copy applies only when sending by SMTP.

For SMTP I will bundle the server, the content, the split mails, a `sent` counter and the failure text into one `TSmtpSend`. `Send` can then carry on from the first unsent mail, probably after the user trusts a certificate. `ShowSendResult` can then report exactly how many mails went out. The widgets get a `trust_folder` in place of `target_folder`, passed from the main form's data folder, so accepted certificates can be kept there. `OfferSmtp` connects to the launcher's `CannotStart` signal. Tests should pin down that a missing checked photo aborts with the Dutch message naming it, and that nothing is sent.